While a widget stays selected, its actions section in the inspector does not keep up. It shows the event flows read when the section was made, so an edit to those callbacks in the source can leave its tiles stale. The section should stay while the node is selected and show what the source holds after each change. Its tiles should be made anew only when what they show actually differs, so unrelated edits cause no flicker.

In the installer, the actions section is registered with only a factory, which builds an `ActionsPanel` for the selected node. The page-load and shortcuts sections also get an updater that calls `rebuild()` on the existing widget. `ActionsPanel` fills its tiles once, in its constructor, and has nothing for the panel to call afterwards. The fix is to give it a `refresh()` that re-reads `nodeActions`. It compares a list of what the tiles show (the current look, then title, first block and count per tile) against the last list, and only clears and remakes the tiles on a difference. Including the look matters because tile colours come from it. I also register an updater for actions that calls `refresh()`. For consistency, page load and shortcuts move from `rebuild()` to `refresh()`, and their headers and bodies must rename too.

Tests should pin down that after a source edit the shown tiles match a freshly made section's tiles. They should also check that an unrelated edit leaves the same tile widgets in place, and that removing every action shows the "Nenhuma ação" note.